The S-model analog channel setup builds its send commands and refusals in its own private result shape, with its own remember rule, error/notice box choice and a delay-edit emptying flag. The rest of the link code works with a shared command result, so this page cannot be wired into the common send path or listed in the page table for the TQ740 S model. Make the row, RS485 line and delay builders return the shared result and keep every code, text, memory code and refusal message exactly as today, so that the Analog Channel sheet can be registered for that model.

Today BuildRowCommand, BuildRs485Command and BuildDelayCommand return an SBuild. That is an optional SCommand (code, text, optional rememberUnder) plus a refusal string, a RefusalBox and an emptyDelay flag. The tests compare whole SCommand values with a defaulted operator==, and they check the emptied flag for each delay case and the box for each refused one. BuildDelayCommand also takes a ctrlHeld argument. Its first check refuses with "Please Press + <Ctrl> Key " in a Notice box, and the over-long check sets emptyDelay. None of this matches the shared CommandBuild that the common send path expects, and that mismatch is why the dialog can't simply be added to the page table.

I want all three builders to return CommandBuild. The local Refuse helper becomes CommandBuild::Refuse(message, true), because every refusal left in the builders is an error box. The local Sent helper becomes CommandBuild::Send(code, text, Remember::AfterSend, 0, memory). When memory equals code it passes 0, so that "remember under its own code" is expressed as no override rather than a duplicate. The calibrating humidity row uses plain CommandBuild::Send with its default row code and is not remembered, as before.

The two things that don't fit the shared type are the Ctrl check and the emptying of the delay edit. Both concern the click and the edit control, not the command text, so I'm moving them out of the builder. BuildDelayCommand loses ctrlHeld, and the header keeps the notice text as kPressCtrl for the dialog. The header comment records that the notice uses the program name and no icon, and that a delay that is too long is emptied before its refusal shows. The order stays the same: Ctrl first, then length via DelayTooLong, then invalid characters, then empty. The dialog that calls this needs a look to make sure it runs the Ctrl check before building and empties the edit on the over-long refusal. I'm also registering CTQ740SSet2Dlg in PageTable under Analog for MODEL_TQ740_S, with the "   Analog Channel   " caption.

The remember field needs care. A test that only compares rememberCode would pass both "no override" and "remembered under its own code" without telling them apart. So the check in the tests is: remember is AfterSend exactly when a memory code is expected, and rememberCode-or-code equals the memory code, or the plain code when nothing is remembered. The forget field must stay 0 for every command.

For the tests I'm replacing the SCommand expectations with a small Sent record (code, text, memory, where 0 means nowhere) and two helpers. ExpectSent checks for no refusal, a present command, code, text, the remember mode, the effective remember code and forget being 0. ExpectRefused checks for no command, the exact message and the error box. The row cases keep their data, and the calibrating row now expects memory 0. The RS485 test becomes fuller: 0,0 is now checked as a complete command under 12151 remembered under 12112, not just its text. The delay test splits into sent pairs and refused pairs, and the Ctrl rows and the emptied expectations drop out because the builder no longer owns them.

The tests should pin down that "0500", "05 0" and "5" are sent as 12152 and remembered under 12113. Both "12345" and "ab#de" must hit the over-4-byte message before the invalid-character check does. "05a0" and "-1" must give the invalid-character refusal, and an empty delay must give the "Please Set" refusal.